Every place that builds or reads a frame spells out the byte layout on its own. The request builder does it, the unit simulator's reply builder does it, and several tests and benches do it again with hard-coded delimiters. Each one repeats the same offsets and sizes: the 7-byte minimum request, the "+6" and "+7" reserves, and the subspan(3, size-6) slice. Reply framing belongs next to request framing in the protocol layer, so that one definition of the frame shape serves requests, replies and request parsing. Then a change to the layout cannot leave one side out of step.

Today BuildRequestFrame pushes SOI, Id, length code and command code, then the data. It computes the checksum over a subspan starting at offset 3 of the frame it is building, and appends checksum low, high and EOI. The simulator's BuildReplyFrame does the same steps without a command byte and checksums the data directly. Its reserve is data.size()+6 where the request uses +7. These are the same shape written twice. RequestHandler::Handle parses with literal offsets: a minimum size of 7, the address at 1, the length code at 2, information as subspan(3, size-6), and the checksum at size-3 and size-2.

I'll move BuildReplyFrame into the protocol frame file, declared beside BuildRequestFrame. Both will share one private helper. The helper takes the information field, meaning command plus data for a request and just the data for a reply. It writes the envelope, reserves its size from the shared frame_layout header, and checksums the information span directly instead of slicing back into the frame. The request builder then only prepends the command code. I could have had BuildRequestFrame call BuildReplyFrame. But the whole frame body is "information", so a neutral helper describes it better. The request and reply checksum over identical bytes, so the output must not change. The handler's minimum becomes FrameSize(1), which has to still equal 7. The other offsets map the same way, and I'll read the length code once instead of indexing request[2] twice.

Elsewhere, the simulator header loses its declaration. The test and bench copies of Reply and ReplyFrame can go to a shared test support header, and the bench prompt and resource helpers to a bench support header. Tests should pin that requests and replies come out byte-identical to before, including the 7-byte real-time request. The handler should still ignore anything shorter than a minimal request and should still reject a bad checksum.